When writeGifPixels gets a negative width or height together with an unusable encoder setup (a bad minimum code size or dictionary size, or a failed allocation), it reports ErrBadSize. The setup error should take priority, so that size is only reported once everything else is valid.

Right now the function checks the null argument, then rejects negative width or height with ErrBadSize, then allocates the SubBlockWriter and calls lzwEncodeStart. So a call with both bad encoder parameters and a bad size fails on the size check first. The error left for the caller is ErrBadSize, not ErrOutOfMemory and not whatever lzwEncodeStart sets. I want the checks ordered as null argument, allocation, encoder setup, and only then size. I'll move the negative-size rejection, and the width-zero rule that forces height to 0, to just after the encoder is created and before the stride is computed. The stride and row loop still need to see validated values. An unsigned cast or a separate pre-pass would not fix the ordering.

The early return after the encoder exists depends on the owning pointers for cleanup. blocks is a unique_ptr with FreeBytes, and e is an LzwEncoderPtr. I still need to check whether destroying e without finishing the stream writes anything to the file on the error path. Tests should cover three cases. A bad minCodeSize with a negative width must report the encoder's error. A valid setup with a negative height must report ErrBadSize. Width 0 with a nonzero height must still succeed and read no rows.